Updating the oscilloscope firmware with romwrite takes thousands of single-byte EEPROM writes. Nothing stops the computer from suspending, shutting down or idling while that happens. An interrupted write can leave a device that will not start again. While the EEPROM is being written, romwrite should ask the system to hold off sleep, shutdown and idle. It should let go as soon as the last address is written or a write fails, and on failure it should let go before the error box is dismissed. Opening the device or choosing a file should not take the lock.

Today romwrite runs the whole update without telling the system anything. If the machine suspends partway through the 7168 EEPROM writes, the header can end up half written. The simulated scope's power-cycle tests show what happens then: if EEPROM address 0 does not hold 0xB2, the device stays gone after power-on. So I want an inhibitor lock for "sleep:shutdown:idle" that covers the write and nothing beyond it.

I would rather not put lock calls inside the form's handlers, because the form code should stay as it is. Instead I'll keep a small guard that watches USB transfers through the driver's transfer observer. The program's start-up installs the guard, and the guard decides from the traffic alone whether a write is in progress. The write starts at the first D1 request that succeeds. It ends when address 7167 has been written or when any D1 write fails. Opening the device sends D0, B5 and an IN C7, and none of these may count. A first byte that is refused never starts a write. A new update after a failed one has to start cleanly again. I can test these rules directly on the guard, without the window, by feeding it synthetic TransferEvents.

Because the guard reacts after a transfer completes, no lock is held yet when the first byte reaches the device. From the second byte to the last, exactly one lock should be held. The lock probably goes away asynchronously, so the tests should wait for the held count to drop to zero rather than check it at once. Sampling at writes 1, 2, 3584 and 7168 gives 0, 1, 1, 1. Across the whole run, logind should receive one call, asking for "sleep:shutdown:idle". When a write fails, the lock must already be gone while the error box "USB Update Fw Failed" is on screen. The user may leave that box open, and the machine must be free to sleep meanwhile. After the run, guard.writing() should be false.

The tests need a fake logind, and the GuardedProgram fixture hooks the rig's driver observer in SetUp and removes it in TearDown. The rig and main-window-run helpers move to the shared tests/support directory, so the includes change with them. The test suite also sets the program name to "romwrite", as start-up does. The lock request probably identifies itself by that name, so the tests should see the same name.

While I'm in this file, two checks need tightening. For the frame's position, the window test currently only checks that it fits on the screen. It should check that the frame sits at 543, 695 and that FormMain's Left and Top match. It should first assert that the screen is at least 1000 high, so a small test screen fails clearly and does not look like a misplaced window. The ProgramWithoutDevice test sets the program name as well.

I'm also adding a test for picking the same file, cancelling, then picking it again. The file name has to come back with the dialog's answer, not from a change to the box's text, because picking the same name leaves the text unchanged. The update should then write all 7168 bytes, show "Update Completed" and end by itself.